The order-persistence tests pin the exact SQL text that saving and loading send: every UPDATE, DELETE and INSERT, in order, with quoting and spacing. Any harmless rewording of a statement breaks them even when the stored data is identical, and they duplicate what the real .dbf round-trip test already covers. I want these tests to check what actually ends up in, and comes back from, real tables: order number, lock, state, creation date, lines and notes. Only the failure-recovery and central-link checks should stay scripted. The comparison and basket-list tests have the same problem and need the same treatment.

Right now the file has an `OrderPersistence` fixture around a `RecordingConnection`, and three tests that compare `cn.statements()` to hand-built lists. To build those lists they use `headerUpdate`, `notesCleanup`, `newLine` and `maxInd`, plus a `QRegularExpression` for the header INSERT with its timestamp. `FirstSaveIntoEmptyTablesTakesNumberOne`, `ResaveKeepsStoredLinesAndNumbersEachNewOne` and `LoadReadsHeaderLinesAndNotes` really describe the SQL dialect, not behaviour. Most of what they prove shows up again in `OrderTables`, where the order is saved to real table files, reopened and loaded. The statement lists are the brittle part. The behaviour they carry is worth keeping.

So before I drop the three tests I list what they assert that the round trip does not. First, a save into empty tables gives number 1 and locks the order, and the walk over lines leaves `pos` at -1. Second, `create_date` is the stored CR_DT converted from "yyyy.MM.dd hh:mm" to "dd.MM.yyyy". Third, a non-zero state survives. Fourth, on a resave a new line reuses a freed slot and gets a fresh IND while stored lines keep theirs. The quoting of a contractor name with an apostrophe, the trimming of `rekl`, blank notes taking no row, and the Russian-locale "2,5" quantity are already covered in `NotesAndHeaderComeBackAfterReopening`.

I fold those four into the table test and don't write new scripted ones. I set `order.state = 2` before saving and check it after `LoadOrder(1)`. After the first save I read CR_DT straight from TBL_APPS with the existing `column` helper and parse it with `QDateTime::fromString` using "yyyy.MM.dd hh:mm". I assert it is valid and that its date, written as dd.MM.yyyy, equals `create_date`. This replaces the regex, so `QDateTime` replaces the `QRegularExpression` include. A small `pos()` helper on the fixture lets me check norder, `order_is_locked` and the current line together as {1, 1, -1}. In the second save I add a line 504 after removing row 2. Rows 1 and 2 should keep INDs 1 and 2, and the new line should come back as "3:504:4:". That checks slot reuse and new-line numbering against the real table, not against a scripted MAX.

`FailedSaveKeepsOnlyTheNumbersOfWhatWasStored` has to stay scripted. Injecting a failure at a given statement prefix is the only way to stop a save part-way. It is the one real user of the fixture, so it becomes a plain `TEST`. Each case builds its own `clsZak` with `Init()` and its own connection, and the test keeps its own `ScriptedMessages`. That is also cleaner than the old `Clear()` plus `create_date.clear()` reset, which relied on `Clear()` leaving nothing else behind. Without `maxInd` I write its answers inline as one-row results for MAX_IND. `kMaxApps` and `kMaxApts` stay, because the test still counts the MAX query.

Some edge cases drop out and I accept that. The loader's handling of NULL CNT_NM and CMT, and of a NULL VL showing as 0, was only pinned by the scripted load test, and it probably can't be produced through a normal save. The "no row at all" answer for an empty TBL_APTS is covered implicitly by saving into fresh tables. The header comment changes to describe failure recovery, the release at the central link, and the round trip.

The same reasoning applies to the other tests that pin statements. The comparison test keeps its grid checks and the scratch-table count but drops the statement list. The basket-list tests merge the placeholder, inverted-range and failed-query checks into the sorting test over real rows. The basket test gets the closing paths folded into its opening cases. In all of them the tests should pin stored and displayed outcomes, not SQL wording.